The code that turns the genre index reader's outcome into genre-list updates exists twice in the ShoutCast client: once for each incoming piece and once at the end of the index. The two copies can drift apart, so a fix to one path may never reach the other. Both paths should share one place. Behaviour must stay the same, including the "Unknown data" error and the final done signal. The test helper that lists genre names is also copied across several test files and should be defined once.

Today indexPiece feeds each chunk to indexReader_ and switches on the Outcome. On Refused it closes the index, discards the fetch error for listFetchId_, reports "Error while fetching genres. Unknown data." with the reader's refusal, and returns. On ListStarted it calls startGenreList. On either of the other outcomes it then appends the names. indexEnd runs the same switch on finish(), apart from the close-and-discard step, and then emits shoutCastGenres with StateDone. The only real differences are the cleanup done in the piece path and the done signal at the end. I'll pull the shared switch into one private member that takes the outcome and names, reports the refusal, and returns false when it refused. indexPiece then does its own cleanup on Refused before calling it. indexEnd emits StateDone only when it returns true. That keeps each caller's extra step out of the shared code, so no flag is needed to tell the callers apart.

The ordering should stay the same as now. In indexPiece, indexOpen_ goes false and the fetch error is taken before indexFailed runs. In indexEnd, a refusal must not emit StateDone. The header needs the new declaration. Separately, the duplicated names() helper in three test files moves into the shared fixture and is declared in its header. The existing tests for a refused index at a piece, a refused index at the end, and the normal completion path should still pass unchanged.